The indicator's hotkey is handled as bare integers: modifiers 1, 3, 5, 7 and keys 120 to 123 for F9 to F12. These magic numbers are spread through settings, the host interface and the text-to-value tables, so a wrong number compiles without complaint. The modifiers and key should be typed values with named members, and the stored numbers must stay the same.

The table that maps text to settings values pairs "ctrl", "ctrl+alt", "ctrl+shift" and "ctrl+alt+shift" with 1, 3, 5 and 7. It pairs "f9" through "f12" with 120 to 123. Its neighbours, the cookie mode and cookie choice tables, already map text to scoped enums, while these two map to bare int. The settings header now gains the HotKeyModifiers and HotKey enums, declared outside the Settings class, both int32_t-based and keeping those same numbers. The Settings hotKeyModifiers and hotKeyKey fields, and assignHotKey on the host, now take those enums. So these two tables should map to the enums too, which keeps pick's Value type consistent with the fields it feeds. Keeping the enumerator values equal to the old numbers means the stored data and what gets written back do not change.

The settings comment says a stored value that is none of the listed ones is kept as it is. Reading and writing therefore probably need a static_cast at the store boundary rather than rejecting unknown numbers, and that still needs a look. Tests should check that the defaults are Ctrl with F12, that a stored 3 reads back as CtrlAlt, and that the Other dialog still writes 5 for CtrlShift.